The engine headers are not laid out the way the project's formatter would lay them out. In several headers the `<unordered_set>` include sits out of alphabetical order among the standard includes. The `public:` and `private:` labels are flush with the class keyword instead of indented. At least one declaration is wrapped across lines although it would fit on one. Running the formatter over these files produces noise unrelated to real work. The headers should match the formatter's output exactly so later reviews show only meaningful changes, with no change in behaviour.

Right now the header declaring ECreateNodes, ECountFiles and ESetupOrphans places `<unordered_set>` before `<string>`, which breaks the sorted order of the standard include block. Its access specifiers have no indentation. The sibling header with EFindUrlsCreateFromMap and EFindUrlLinks has the same two issues: `<unordered_set>` sits ahead of `<string_view>`, and the labels are unindented. It also splits the `LinkProblemSink` alias over two lines. The configuration evidently sorts includes, indents access modifiers by two spaces, and allows lines wide enough to hold the alias on one line.

I would rather reformat to match the tool than change the tool's settings to fit these files, because the rest of the codebase is probably already formatted that way. I will touch whitespace and include order only, so names, signatures and members stay exactly as they are. Reordering standard includes should be harmless because none of them depends on another's order, and the project headers keep their relative order. No behavioural test applies. The useful check is that the code still builds and that running the formatter in check mode over these headers reports nothing. Other engine headers probably need the same treatment, and I should look at them.